While a command runs in a workspace's command line (for example a dev server that stays up for hours), the command-line input is disabled and loses focus. Nothing else can be typed or recalled until the run ends. The input should stay enabled and focused during a run, so the next command can be prepared. Return must not start a second run while one is active. Once the current run ends or is stopped, the typed command should run normally.

Today `CommandLinePanel::showRunning` disables `m_input` whenever `m_runner.isRunning(m_workspaceID)` is true. A disabled widget drops keyboard focus, so the method records `m_restoreInputFocus` when a run starts and hands focus back once the input is re-enabled. For short commands this works. For a long-running process the input is locked for as long as the process lives, which is the reason users are stuck.

I am going to stop toggling the input's enabled state altogether. `showRunning` will keep setting the Run button's text to "Running…" and enable it only when nothing is running and the input is not blank, and it will keep showing the stop button while running. It will drop the `setEnabled` call on the input and the focus-restore bookkeeping. Since the input never gets disabled, focus never leaves it. That is simpler than keeping a partial disable and restoring focus. `m_restoreInputFocus` probably becomes unused, and its declaration and any other use of it need a look. The main risk is Return in the input starting a second run while one is active. I need to check that the submit path refuses while `isRunning` is true, in the same way the disabled Run button already does. Text typed during the run should still reach `m_runner.input`.

The test should start a command that prints output and then sleeps, and wait for its output. It should then assert that the run is live, the input is enabled and focused, and the Run button reads "Running…" and is disabled. Typing should update the runner's input. Pressing Return should leave the text in place and not add it to history. Clicking stop should re-enable Run, and pressing Return should then run the typed command, with its echo and output at the start of the output.